Three failure cases in copy and move have no test, and the users most exposed to them would lose data without being told. First, a folder replace can fail after the old folder has stepped aside, and then the old folder cannot be moved back. Neither tree may be deleted, and the message must say where each one now is. Second, a moved source that is rewritten in place at the same size, with only its last-write time changed, must be kept, just as a source that grows is kept. Third, a target description file that can only be read in part must never be written back from that part.

The copy safety tests already cover a replace that leaves an incomplete tree, and a move whose source grows while it is copied. In the growth test, an `OnProgress` hook appends "tail" through `FILE_APPEND_DATA`. It then checks three things: the source still exists, message 10529 names it, and its DESCRIPT.ION record survives. A change detector that only compares sizes passes that test. A file rewritten in place at the same length would slip through it, so I need to confirm the check also looks at the last-write time.

I turn the growth test into a table of two cases: "grown", and "rewritten with the same size". The second case opens the file with `GENERIC_WRITE` and overwrites the first four bytes with "tail". It then calls `MoveWriteTimeOn(h)`, because a write inside one timestamp tick might otherwise leave the time unchanged. The expected content becomes "tail" followed by the first string from offset four. The skip answer may be asked twice on this path, so I push two buttons and reset the seam for each case. I also clear the folders in `Dst` between cases, so the second case does not run into a leftover file from the first.

For the replace failure I use `TFailingMoves` on `Dst + L"Box"`. It refuses the move that would put the new tree in place and the move that would bring the old folder back, so I assert `Refused()` is at least 2. After that, the old folder must still be whole at `Box.~old0`, and the new file must still be readable at `Box.~0\a.txt`. Message 10562 must name the target, the aside folder and the beside folder, in that order. I push `fmReplace` for the overwrite question and 0 for the message, and remove every folder in `Dst` at the end. The Box names are probably left behind on failure, which would disturb later tests.

The description test covers the most dangerous of the three. If the target's DESCRIPT.ION breaks off after its first bytes and is saved from what was read, every record past that point is lost. I write twenty records and wrap the move in `TFailingRead`. I assert `Broken()` is greater than zero, so a pass cannot simply mean the file was never opened. The expected outcome matches an unwritable description file: `a.txt` still arrives, the target file is byte-for-byte unchanged, and message 10530 names it. The source DESCRIPT.ION also keeps "a.txt about a". Dropping the record from the source while the target never gained it would lose the record entirely.

Two helper headers join the includes, FailingMoves.h and FailingRead.h. Other suites use the same helpers, so they should live outside this file. Messages 10562 and 10530 must exist with placeholders in the order the tests pass. I still need to check that 10562 takes three arguments and 10530 takes one.

The tests have to pin down outcomes rather than mechanisms. Nothing the user had is deleted. Every path where data now lives appears in the message text. A partial read never becomes a write. The same-size case must fail if detection goes back to comparing sizes alone.